When a USB jig stops accepting output reports, a "Read from pager" misbehaves. On Linux the hidraw write then waits in the kernel until the USB core's time-out, which is about five seconds, whether or not the node is non-blocking, and then fails. The window should not freeze during that wait. The read should end with a single "USB error!" after one such wait, not one wait and error per report. Users then see a responsive window and a prompt, clear failure instead of a long hang.

The hidraw node is opened non-blocking, and the transfer code probably counts on that to keep each write short. The kernel ignores O_NONBLOCK for hidraw writes, though. A jig that refuses output reports makes each write block for the whole USB time-out and then fail. If the write runs on the window's thread, the event loop stands still for the full wait. If the transfer does not stop at the first failed write, it repeats that wait for every report. I still need to check both points in the HID device and transfer code.

Polling for writability or tuning the non-blocking flag cannot help, because the block happens inside the write call itself. So the write has to be done in a way that lets the window's loop keep turning while it waits, for example off that thread with the caller waiting in a loop-pumping way. A failed write also has to end the whole transfer with one error instead of moving on to the next report. Edge cases are a jig unplugged during the wait, and a second command arriving while the first write is still blocked.

The fake hidraw node needs two additions: a way to shorten the USB time-out, and a way to make a jig refuse output reports. The window test should then check four things. There is exactly one "USB error!" box. The read takes at least one time-out but less than two. A 10 ms heartbeat timer never sees a gap as large as half the time-out.